A comparison row records its kind of change as free text: "added", "removed" or "modified". The overlay code therefore compares strings for every row, and it keeps its own private copy of the three kinds with an extra "other" case. Nothing prevents a misspelt word from silently dropping a row out of every count. The change should be a real typed value on the row, shared by the comparison, the overlay, the exports and the tests. A wrong value should fail to compile. The counts and the text shown to the user must stay the same.

Right now `DiffRow::change` is a `std::string`. The change-overlay code reads it in two places. In `insert_rows`, each lane tests `rows[first + l].change == "removed"` to decide whether a deep removed key gets cut down to its folders. In `overlay_of`, the `prepare` lambda turns every row's string into a file-local `RowKind` (Other, Added, Modified, Removed) through a chain of string compares, and stores the results in `kinds`. After that, the passes read `kinds` only. They mark live files Added or Modified, gather removed rows up to their nearest live folder, and split folder totals between added and modified. `RowKind::Other` exists only to catch a string that matches none of the three words, and such a row drops out of every pass.

The snapshot header is getting a shared `enum class Change : std::uint8_t { Added, Removed, Modified }`. `DiffRow::change` becomes that type with a default of Modified, and `change_name` gives the word for exports and the window. With that in place, the local `RowKind` is redundant, so I'll delete it and use `Change` directly. `Change` is a one-byte enum like `RowKind` was, so `kinds` stays a compact array that the later passes can walk. I'll keep `kinds` rather than reading `rows[r].change` everywhere, because the point of it is to avoid pulling whole `DiffRow`s, with their strings and 128-bit delta, into cache during the hot loops. The prefetch loop already tests `kinds[later.row]` before deciding whether to touch `rows[later.row].after`. Filling `kinds` becomes a plain copy, and I'll add a comment saying it is there for packing, since without the conversion its purpose is less obvious.

I'm not converting in the other direction, keeping strings and mapping them to the enum at the edges, because the strings are exactly what lets a typo through. Every comparison in this file becomes an enum compare: `Change::Removed` in `insert_rows` and in the removed-rows gathering, `Change::Added`/`Change::Modified` in the file marking, and `Change::Added` in the folder sums.

There is one behaviour edge. With `RowKind::Other` gone, every row is one of the three kinds. Before, a row with an unknown string was silently ignored. Now that state can't be built, and a default-constructed row counts as Modified. The marking condition `kinds[r] != Added && kinds[r] != Modified` then skips only Removed rows, which is what it meant anyway. I'll keep the condition written that way so it stays clear. Reading a snapshot or a comparison from text has to map the words into the enum somewhere and reject anything else there. That parsing lives outside this file, and I should check that it reports an error rather than defaulting.

Every place that builds a `DiffRow` with a string literal breaks at compile time, which is the point. That covers the benchmark's synthetic rows, the main test driver, the frame tests, and the overlay test helper `row(...)`, which now takes a `Change` parameter. Exporters and the window that print the change need to go through `change_name`, and those still need a look. The header also loses `snapshot_json` and `parse_snapshot`, which move to their own JSON header, so includes elsewhere will need adjusting.

For tests, the existing overlay tests should pass unchanged in meaning once their rows use the enum. That includes the sample with removed files under trashed and deep folders, added files that are missing from the tree, and a modified file under a deleted folder. Those tests pin down that per-folder added, modified and removed totals and the node markings match what the string version produced. The `FiguresAddUp` text check is the user-facing one, and its "Added +250 B, removed 0 B, modified +350 B, net +600 B" must hold exactly. A small test that `change_name` returns "added", "removed" and "modified" would keep the exported words stable.